Several tests in the datum-shift, datum-stage and running-program suites assert details that are probably not part of the intended contract, such as exact catalogue values and how much the Badekas–Molodensky origin moves a result. Drop them so the suites check only intended behaviour.

In the shift-datum tests, TheOriginMovesTheBadekasMolodenskyResult shifts one position twice with BadekasMolodensky: once with kLaCanoa and once with the origin O zeroed. It expects the latitudes to differ by more than 10 m, and its comment says (M - I) O is about 180 m for that set. So it depends on the values in the La Canoa parameters rather than on a rule of the method. BadekasMolodenskyWithOriginAtTheCentreIsBursaWolf stays and already covers the structural property. I could loosen the threshold instead, but that would keep a check tied to the data, so I delete the test.

The same reasoning covers the related suites. ReadsTheWindowOncePerCommand pins how often DatumStage reads the window. The RunningProgram display tests hard-code catalogue strings such as "-295" and "2464351,594", plus decimal-mark output. Deleting ShowsTheSelectedDatum... leaves kSad69Display unused, so it goes too. Helpers such as selectIndex may lose their last caller and still need a look. The remaining tests, such as EverySelectionReadsTheCataloguesAfresh and LocalGridKeepsTheMethodFramesHidden, should still build and pass unchanged.